Several test files wrap long expectations in ways that don't match the project's formatter output. In one test, an EXPECT_EQ on `commandsOf(proof.proven())` is split over two lines even though it fits on one. Reformatting produces noise in later changes. Bring these tests into line with the formatter so reviews only show real edits.

In the test that proves every held answer is handed on in order, the comparison of `commandsOf(proof.proven())` against the three expected strings is broken across two lines. The whole statement fits within the column limit the formatter apparently uses, so it should sit on one line. The other test files show the same drift the other way round. Some statements there run too long, like the `SendQueueAdd` loop and the `plugin.received().mid(before)` comparison, and need wrapping. Some `bytesList` chains are split at places the formatter would not choose.

This is whitespace only. No expected string, call, or argument order changes. The same three pairs, "SW160,123* <- 123", "SR160* <- 123" and "SR125* <- 7", stay as they are. I'd rather run the formatter over all the affected test files together than hand-edit a single one. That keeps the style uniform and stops the next person's change from picking up unrelated reflow. No new test is needed. The existing assertions should still pass unchanged, and that is the check.